Drawing a run-length sprite cel reads and decodes its runs again on every draw. The game draws the same cels frame after frame, often at full screen, so each frame repeats work that was already done. Copying pixels that were decoded once would be several times faster. What I want is for a memory block to keep data worked out from its bytes, such as a decoded cel, for as long as those bytes are unchanged. The kept data must never outlive or disagree with the bytes it came from. Readers that only look at a block should not throw that data away.

Today CMemory has a single way into its bytes. Lock() returns a writable pointer, and CMemoryLock uses Lock() too, even though it only reads and hands out const bytes. The RLE draw path also calls Lock(). Nothing can be attached to a block, so a draw hook has nowhere to keep the decoded cel between frames. The block also cannot tell a reader apart from a writer, so any cache placed beside it could go stale without anyone noticing.

My plan is for the block itself to own the derived data: a polymorphic CMemoryDerived held in a unique_ptr, so the block is not tied to graphics types. I also add a read-only LockForReading() that shares the lock count. Lock() becomes LockForReading() plus a writing_ flag and a drop of the derived data. writing_ is cleared only when the lock count returns to 0, so a nested read lock inside a writable one still sees no derived data. While writing_ is set, GetDerived() returns null and SetDerived() discards whatever it is given. Otherwise a cel decoded in the middle of a write could be kept and then go stale. I prefer this to an external cache keyed by block address: an address cache cannot see puts, resizes or frees, and it would dangle after the block is destroyed. Owning the data in the block ties its lifetime to the bytes.

Every path that changes the bytes has to drop the derived data: assignment (after the self-check), Resize, Give, PutBytes and Fill. Append probably goes through Resize and PutBytes, but that still needs a look. In Give and PutBytes the drop should come only after the bounds check has passed, so that a refused write keeps the cache. CMemoryLock and LockedDraw switch to LockForReading(), and the draw calls a cached draw that decodes once and stores the result with SetDerived. The benchmark should measure the kept path, the first draw forced by a Lock()/Unlock() pair, and the draw straight from the runs. Two notes go in the comments: the block is used by one thread at a time, and a writable lock drops the derived data.

Tests should pin down several things. A read lock keeps the derived data and a writable lock drops it. GetDerived() stays null through a nested read lock inside a writable one. SetDerived() during a writable lock stores nothing. Each mutator clears the derived data, and a rejected PutBytes does not. Destroying the block frees the derived object. A cached draw must match a draw from the runs byte for byte, across the transparent and mirror options.